CRC-32 over extracted data runs through zlib's crc32_z. In builds that have ISA-L, that checksum should come from ISA-L's faster routine instead, so that checksumming keeps pace with inflating. The register values must stay exactly the same at every length and alignment.

Right now Crc32Update complements the incoming register, calls crc32_z, and complements the result. zlib holds the register complemented on both sides of its loop, while ours is the plain, never-complemented one. ISA-L's crc32_gzip_refl follows the same reflected-polynomial convention with the same complement on entry and exit. So a QUERN_HAVE_ISAL branch can wrap it in the identical pair of complements, and the zlib path stays as it is for builds without ISA-L. That is simpler than keeping our own table loop or writing a folding routine. ISA-L picks carry-less multiplication when the CPU has it, and the comment should say the complement reasoning covers both libraries.

The risk is that ISA-L takes different code paths for short, odd-length and long runs and for misaligned starts. A test should compare Crc32Update with a one-byte kCrc32Table step. It should cover every length from 0 to 300, some lengths around 512 and 4096, and runs of 32 KiB and more than 64 KiB. It should try offsets 0 to 15 and the starting registers 0xFFFFFFFF, 0 and an arbitrary value. The build also has to define QUERN_HAVE_ISAL and link ISA-L, which still needs a look.